If "Старт" and then "Стоп" are both pressed between two replies, the control pass begins and ends on a single sample. The window never records that pass, so the report keeps the pass before it. That one-sample pass should replace the previous one, and a test should cover it.

MainWindow::followPass returns early when ControlPass::running() is false and it has no pass of its own under way. If the start and stop land between two replies, ControlPass::advance starts and ends the pass on the same sample. By the time followPass looks, running() is already false and m_passRunning was never set, so the pass is skipped. m_lastPass keeps the previous pass. A flag such as "ended on the last step" would need clearing rules. A count of ended passes is simpler: ControlPass bumps it wherever advance marks a step as ended, and the window stores the count it saw at the last reply in m_passesSeen. A changed count means a pass ended since then, even one never seen running. Because followPass refreshes m_passesSeen on every reply, ordinary passes should be unaffected.

The test extends chartPictureAndReportWithPass, after the existing pass and report. It clicks Command9 and then Command8 without waiting, and waits up to 5000 ms for a new reply. It then checks that lastPass() holds exactly one signal sample and that meanVolts is empty, since no block completed.